When two people play a Reversi game to its end, the finish should not pop up a blocking message box or start a new game on its own. The final position should stay on the board, and the Game box should show the final disc counts, so players can look at the result.

In two-player mode, reaching the end of a game probably triggers a modal message box and then resets to a new game. A modal dialog blocks anyone driving the window programmatically. The reset also wipes the finished position before anyone can study it. What I want is for the end of the game to leave everything as it is: MovesPlayed keeps the full count, and Label4 and Label5 show the final WhiteDiscs and BlackDiscs. The end-of-game handling in the window and game code still needs a look to find where the dialog and the reset happen.

For the test, I trigger TwoPlayer1 and then keep playing the first legal square from 10 to 80 until no square is legal. If a message box appeared, the test would hang, so it also guards against regressions toward a modal dialog. I check that more than 10 moves were played and that MovesPlayed equals that count, which shows there was no reset. I also check that the labels match the disc counts and that there are more than the starting four discs.